The window tests have grown overlapping checks. The same behaviour is asserted in several places, often against made-up language files instead of the real ones. This makes the suite slower to read and easy to break for the wrong reason. I want the redundant cases dropped so each behaviour is pinned once, in the test where it belongs. The test that walks every shipped language set should become the single place that proves every translated caption reaches its widget: all check buttons and both lines of each two-line file. Coverage must not be lost in the trimming.

Right now several tests in this file assert the same thing. anotherLanguageRelabelsEverything writes a synthetic set of menu, explanation, comprobar, numedeno, muldiv and presentacion files, then checks that each caption lands on its widget. everyLanguageSetIsComplete does much the same against every real language folder, but less thoroughly. It only checks Command19 for the comprobar text, only Label19[3] for numedeno and only Option1[1] for muldiv. Between the two tests every caption except Option1[0] is covered, but neither test covers all of them alone.

My plan is to make the real-language test complete and drop the synthetic one. For the check buttons, I collect Command17, Command19 and every button in Command21 into one list and compare it with a list of seven copies of the first comprobar.txt line. That also pins that there are exactly seven such buttons. For numedeno.txt and muldiv.txt, I join both widget texts with a bar and compare against the file's lines joined the same way. That checks both lines and their order in one comparison, and a mismatch prints both sides. The synthetic test also asserted that Label19[0] stays "3" and that Label21 switches to explanation 4 after clicking Command1(4). Those may be the only checks of that behaviour, so I still need to confirm they are covered somewhere else before I delete them.

accentsReadBackExactly and overlongLineIsTakenWhole are about the file reader, not the window. Windows-1252 decoding and CR/LF handling are what the reader's own unit tests are for. Running the real Spanish sets through everyLanguageSetIsComplete probably exercises accented text end to end anyway. The reader tests file is being trimmed at the same time: readsFiles, the missing/empty/folder case, the unreadable-file case and its own overlong-line case go, and its header comment now says that missing, empty, unreadable and overlong files are read through the real window in tst_hardening. The overlong case I'm removing here has to survive somewhere. So I need to check that such a window-level test exists, and that the missing, empty, unreadable and folder cases that go from the reader file are covered there too. Otherwise that header comment becomes false.

navigationClearsTheMistake sets MistakeMade and checks that clicking Command1(5) and then Command1(8) clears it. That is navigation behaviour, and it probably has a more natural home with the other navigation tests. I need to confirm a test elsewhere resets MistakeMade on a section click before I remove this one.

The geometry and colour tests have a few extra asserts: Frame2's size, each inner frame's size against designInnerFrameSizes, Frame6's left edge of 120, and Command20 being Pink. Those tests are really about where the shared controls sit and what the pupil sees. The stray size and colour checks make them fail for unrelated reasons. I'll trim them, but only if those values are still pinned elsewhere, and designInnerFrameSizes needs a look to see whether anything still uses it.

After this, the file should have one test per behaviour. everyLanguageSetIsComplete, run for each shipped folder, should fail if any of the seven check buttons, either numerator/denominator label or either option caption is missing its translation, or has lines in the wrong order.